When a creature or trap is destroyed between collision passes, every effect radius that had it inside still lists it among its contacts until the next pass. Code reading those contacts then sees an object that no longer exists. A box that leaves the tree should drop out of every aura's contacts at once.

Today an EffectRadius fills `contacts` in OnCollision during a pass and clears it in OnCollisionPassStart. Between passes nothing updates the list. When a Gremlin or trap is deleted, CollisionQuadTree::Erase takes it out of m_components and, while the tree is telling, records it in m_gone. The auras are never told, so they keep a dangling pointer. Having readers check IsDead before each use would spread the burden to every caller and still leave stale entries. The tree already sees every departure, so it is the right place to notify.

I'll have the tree keep a list of sensors. EffectRadius joins it in its constructor and leaves it in its destructor, guarded on `tree` being set. Erase calls a virtual ForgetContact on each sensor. The base implementation does nothing. EffectRadius overrides it to erase the gone pointer from `contacts` with remove/erase. The order of the remaining contacts is kept, and removing something absent is harmless. One part still needs a look: whether anything destroys an aura while the tree is walking m_sensors. The test should run a pass, create a Gremlin inside two overlapping auras, and check that both gain one contact. After the Gremlin is destroyed, both should drop back to their earlier counts without a new pass.